Reading a directory's entries is written out twice in this file: once in command_list and again in remove_tree. Both open the directory, skip "." and "..", and collect the rest. The copies can drift apart. Today the list command sorts its names and the recursive removal does not. I want one shared way to read a directory's names, so that listing and removal behave the same and report failures the same way.

Today command_list opens the directory with opendir. On failure it replies with error_text(errno). Otherwise it gathers every name except "." and "..", closes the directory, sorts the names and replies with them. remove_tree, on finding a directory through its stat check, repeats the same opendir/readdir/closedir loop inline. It stores errno in its out parameter when opendir fails, and it leaves the names unsorted. I'll move the loop into one helper that takes the path, an output list and an int pointer for errno, and returns false on failure. That matches the error-reporting style remove_tree already uses, so it can pass its own error pointer straight through. command_list keeps its replies: it answers ok with the names, or an error built from the stored errno.

The helper clears the output list before filling it, so a caller can reuse a list. It sorts every time. For remove_tree that only changes the order in which children are deleted, which doesn't affect the result. It costs a sort per directory, which is probably negligible. errno has to be captured right after opendir fails, before any other call can overwrite it. A test should check that listing still returns sorted names without "." or "..". It should also check that listing a missing path still gives the same error text, and that removing a nested tree still works, including an unreadable subdirectory making the removal fail.